When a run is refused before its first tick, it tries to leave the simulator and output folders as it found them. It does this by noting beforehand which folders and files are missing, then deleting them and restoring the bytes of the cockpit files it found. Under concurrent runs this goes wrong. Something missing when looked at may have been made by another run in the meantime, so a refused run can delete another run's folders and files, including a simulator folder that run has just locked. A refused run should take back only what it created itself and leave the cockpit's files unwritten.

Today StartRecord works by snapshot. NoteFolder records which of a folder and those above it are missing. NoteRoot records the layout folders, the files the layout and the cockpit would write, and the bytes of each such file already present. Undo removes the missing folders, when nothing else has come into them, and the missing files, and writes the saved bytes back over the found files. The trouble is that "missing when noted" is not "made by this run". Between the noting and the making, a second run on the same root can create the folder or the Aircraft.cfg. The refused run then treats them as its own and removes them. At worst it removes a simulator folder the other run now holds its lock on. Putting the bytes back after the cockpit's shut-down is also a write that races with whoever else uses that folder.

The fix is to record only what a call actually created. MakeFolders should push a prefix only when its own mkdir succeeds, not when it fails with EEXIST. A missing file should be placed with an exclusive rename (RENAME_NOREPLACE), and counted only if that rename wins. If it loses, the other process's file stays and the spare is dropped. Copies of nav data should likewise be made exclusively. A MadePaths struct carries these results: folders in the order made, plus files. LayOutSimulatorRoot and PrepareWritableFolder take an optional MadePaths pointer so existing callers keep working. StartRecord then becomes a holder of MadePaths with PrepareFolder, Note, Made and Undo. Undo removes files first, then folders in reverse order of making, each only when nothing else has come into it.

I drop the byte restoration rather than patch it. The other side of this work has the host hold the cockpit's saves until the run is sure to fly, and drop them on refusal. A refused run has then written none of the cockpit files, and there is nothing to put back. The header comment should say so, so nobody re-adds found files to the record. The list of saved files moves into kCockpitSavedFiles. ProveCockpitFilesWritable can point at it, and a test can hold tools/fresh_root.sh to the same list.

The lock needs two changes. A folder this run made may already be locked by a later run, and it must stay. The folder this run's own RootLock holds should go with the rest. So Undo takes the lock and asks Holds(path). From the other side, a run may open the root just before a refused run removes it, and then lock a folder that no longer exists. Take must therefore fail when the folder went between its open and its lock, and report that in its message.

Edge cases to keep straight: an empty Aircraft.cfg that is found and replaced is not "made", since it goes through a plain rename and is not recorded. Paths must be normalised before anything is made or compared. Otherwise "new/../mine" could match a made "new" and stray into a folder the user owns. The caller also needs a way to say whether the output folder it made is gone again, which is what Made is for.

A test should pin the race directly. It would hold one run at its lock, before taking it and while holding it, using the preload gate. It would let a second run be refused, then check that the held run's folder and files survive and that EntriesBelow the root is what it should be. Another test should check that a refused run on a fresh root leaves nothing behind, and that fresh_root.sh removes every entry of kCockpitSavedFiles.